Device objects live and die without a trace in the library log. When a device is created, has its properties set, and is finally freed, nothing reaches a registered log callback. Lifetime problems such as leaks, double releases or opens that never tear down are therefore hard to follow from a log. Each of these steps should leave a debug line there.

The library log currently carries messages about operations on a card, but the device object's own lifecycle is silent. Its GObject steps are construction, property setting and finalization, and none of them is reported. I want each of these hooks to emit a debug-level line naming the function, in the form "DEBUG: xvek_device_constructor", "DEBUG: xvek_device_set_property" and "DEBUG: xvek_device_finalize". Putting the trace in the GObject hooks, rather than around the public open and release entry points, covers every instance, including ones built directly with g_object_new. The emitting side still needs checking so that the prefix and level formatting produce exactly that text with nothing appended.

The test should install a collecting callback through xvek_logSetCB. It registers the callback on a separate device, which I expect makes the callback apply library-wide, though that needs confirming. That device is kept static so it outlives the checks. After registering, the test clears the collected lines, opens a device, unrefs it, and asserts that all three lines appear. It should check presence by exact match only, not order or count, because opening may construct or set properties more than once.